Ported forms that call a font dialog cannot be built or run on this VCL layer, because there is no TFontDialog to use. Add one that behaves like the Delphi one: it starts from its Font, puts the chosen font back into Font when the user clicks OK, honours the fdApplyButton option, and fires OnApply with the font as it stands at each Apply. It must also answer from the scripted answers file like the colour and file dialogs do, so tests can pick a font, press Apply, or cancel without anyone at the screen.

The dialogs file has scripted, Qt-backed versions of the colour dialog and the open and save dialogs. Each one builds a Qt dialog on DialogParent(), logs its title through win::LogDialog, reads a line with ScriptedAnswer and answers through AnswerWhenUp. There is no font dialog, so code that uses TFontDialog with its Font, Options and OnApply has nothing to compile against. I am building the font dialog on the same pieces so it logs and answers the way the others do.

The class wraps QFontDialog, seeded from font_->ToQFont(). I set DontUseNativeDialog on purpose. The Apply button has to be added to the dialog's own QDialogButtonBox, which I reach with findChild, and a native dialog would have no such child. The button appears only when the options contain fdApplyButton. On a click I copy currentFont() into font_ and then fire OnApply with the dialog's winId as the HWND, so the handler sees the font at the time of the press. OnApply stays a plain std::function in the header, with Options defaulting to fdEffects. The header comment that lists the answer forms needs the FONT and APPLY lines added, and it should note that the colour is kept.

Converting back to our font is lossy in one known way. QFontDialog has no colour choice, so FromQFont leaves Color alone and the caller's colour survives. Pixel-sized fonts become a negative Height and point-sized ones a rounded Size. Bold, italic, underline and strike-out map to the matching TFontStyles.

Scripting needs more than one line per dialog. Apply presses have to come before the final answer. I keep reading answers while the word is APPLY and stop at the first other line. FONT sets the chosen spec. CANCEL cancels quietly, and anything else prints a note to stderr and cancels, the same as a file dialog given "YES". A spec is "<height> <$BBGGRR> <face>". ScriptedFont rejects it when there are fewer than two spaces, when the height parses to 0, or when the colour is negative or fails to parse. The face is UTF-8 and gets converted to GBK. Once the dialog is up, the answer callback applies each APPLY spec and fires OnApply, then reports success only for a valid FONT spec. Because a scripted OK has already written font_, I must not overwrite it from selectedFont() afterwards. One edge is worth knowing: APPLY lines followed by CANCEL leave font_ at the last applied font. That matches what a real user who pressed Apply and then cancelled would see.

Another approach would be to drive the Qt widgets directly, setting the family and size combos from the script. That depends on QFontDialog's internal layout and could not carry the colour. Writing the spec straight into font_ is simpler and lets tests check Color as well.

The test should queue an APPLY, a FONT and then a CANCEL. With fdApplyButton set, OnApply should record exactly one height, -20. After OK the font should have the face 隶书, height -48 and colour 0x0000FF. A second Execute should return false and leave the height at -48. The font dialog also writes a log line of its own, so the existing check that the message-box line ends the log has to become a contains check.